When the client loses its connection to the application server mid-request, the user today gets no choice about recovering: the request simply fails. Wanted: on a lost connection, the client asks "Нет соединения с сервером приложений.\n\nПопробовать восстановить?" with Да/Нет buttons. Нет ends the request quietly as a silent abort, with no error dialog. Да retries the same request, so a user whose server came back can carry on without restarting the client. The behaviour needs a test against a stopped and restarted server.

Right now a request on a stopped server just fails. I think the failure comes up through the exec path as an error, and no recovery prompt exists. The connection loss needs to be caught where the request is sent. Rather than turning it into an error dialog, the client should show a yes/no message box with the exact Russian wording. On "Да" it sends the same request again. On "Нет" it throws EAbort, so callers treat it like any user cancel and show nothing more. I'm using the existing TMsgDlg rather than NErrorDlg because this is a question, not an error report. Its ignore-marker answers don't fit here.

The tricky edge is "Да" while the server is still down. That should loop back to the same question, not fail at once, and I should check the loop can't spin without a modal in between. Another edge: after a restart the server has no session, so the repeated request comes back with a "Сессия не найдена" error. That error should reach the caller as a normal failure. Re-logging in is out of scope. The dialog must expose its message control and buttons for the test. I still need to check whether TMsgDlg already has Message() and Buttons() accessors.

The test stops the server and queues a modal handler. The handler records the message text, restarts the server if asked, and presses the button with the given label. With "Нет", Exec must throw EAbort. With "Да" plus a restart, the error must mention the missing session, which proves the retry reached the new server. Exactly two prompts must appear, and the first must have the exact text.